Very thin pictures, such as a 9000×2 strip or the same strip turned on its side, fail at face detection. The reduced copy made for the detector can end up with no rows or no columns. Such images should still be detected on and processed normally.

detectionCopy picks its reduction from the long side alone. For sources that shrink on load, it takes the first factor of 8, 4 or 2 that leaves the long side at least kDetectionSide. Otherwise it shrinks the full decode by longSide / kDetectionSide. A strip that is only two pixels across, reduced by 8, loses its short side completely. The result is probably an empty image, or an error from the shrink. My fix is to cap the reduction by the short side. In the shrink-on-load branch, a factor is accepted only if the short side is at least that factor. In the fallback, the factor is the smaller of the usual ratio and shortSide. This keeps one pixel across at the least. I could instead compute a factor per axis, but the shrink-on-load path only offers a single uniform factor, so a cap keeps both paths consistent.

A test should build wide JPEG and PNG strips and a tall JPEG strip. It should check that the detector is called once and sees a width above zero. It should also check that the output still covers all 18000 pixels.